When a frame is cut short because the next frame's leader arrives where its payload or trailer was expected, the stream reports the cut frame as incomplete (0xC019), which is correct. It then carries on with the frame that leader began and can deliver it as whole. That frame is not trustworthy: reads already queued for the cut frame have taken its first transfers at the wrong places. A frame that cannot be assembled correctly should be dropped rather than delivered. Receiving should then pick up cleanly at the next leader, and that next frame should arrive whole and correct.

Today `CutByLeader` fills the info as incomplete and calls `AdoptLeader`. That resynchronises, copies the leader bytes into the current slot's leader buffer, takes the new leader as `leader` and marks the frame begun. It clears `hunting` and restarts the queue at read 1 of `curFrame`. This assumes the new frame's transfers after the leader are still to come. They are not. Several reads were queued behind the one that caught the leader, and they were sized and placed for the cut frame's payload, so the new frame's first payload transfers have already landed in them at wrong offsets or been thrown away. Continuing that frame either yields misplaced data or a size mismatch later on, and either way it does not deserve a whole-frame result.

So I drop that frame too. `CutByLeader` becomes a resynchronise followed by the same `Cut(s, info, nullptr, Result::kIncompleteFrame)` used elsewhere, and the queue hunts for the leader after the one that caused the cut. `AdoptLeader` goes away. Both call sites, in the payload loop and at the trailer read, now pass only the stream and info. I considered trying to salvage the frame by working out where its early transfers went, but with several reads in flight that is guesswork. Losing one extra frame is the honest outcome.

This makes hunting the normal path after a cut, and it now has to step over a whole frame of payload. Right now a hunt submits one read of `readSize[subRead]` into the leader buffer, which is leader-sized. The payload transfers of the frame being skipped probably do not fit such a read well. So I add `huntSize`: the slot's payload area capped at `layout.transferSize` and rounded down to a multiple of `kPacketRound`. It is set in `U3V_AcquisitionStart` next to `readSize`, using `slots.front()` on the assumption that all slots are the same size. While hunting, `ReadBuffer` for read 0 returns the payload area whenever `huntSize` exceeds `readSize[0]`, and `Submit` asks for `max(huntSize, readSize[0])`. The rest of the skipped frame fills these large whole-packet reads, the trailer's short packet ends one, and the next read starts at a leader.

There are edge cases. If the payload area is smaller than the leader read, or rounds down to zero, `huntSize` does not exceed `readSize[0]`, so the hunt falls back to the leader buffer at leader size and behaves as before. Because the hunt read is a whole number of packets and capped at one transfer, a short packet always ends it cleanly. Hunting already submits only one read at a time, and the `hunting && queued != 0` break stays as it is. I still need to check that the leader decode during a hunt reads from whichever buffer `ReadBuffer` returned and not directly from the slot's leader buffer, since hunt data may now sit in the payload area.

The other paths that call `Resynchronise` and `Cut` stay as they are: the data-overrun path and the trailer verdicts. The frame-info filling for the cut frame now goes through `Cut` with no trailer, and it must still report the incomplete count at the same place.

The fault-injection test should pin this down. An injected incomplete frame gives `kIncompleteFrame` with that frame's block id (6) and a count of 1. The frame whose leader cut it (7) is lost. The next `U3V_GetImage` returns block 8 with the correct pattern. The delivered total at stop stays at 3, which shows the dropped frame is not counted as delivered.